When the classifier's two descriptions of a glyph (pixels and strokes) read different digits, the reading is always doubted and capped, even when one description is plainly sure and the other hardly reads the glyph at all. These cells should be recognisable as one-sided, so that the consensus pass can settle them when the picture's own digits agree, rather than leaving a right reading in doubt.

Today, when pixels and strokes disagree, Consider picks the surer of the two and caps its confidence at kSure / 2. That cap is right for real disagreements. It also hits cases where one description leads by a wide margin, and those readings are almost always correct. Over other programs' windows, pages, prints and photos, a lead of 0.5 or more was right every time, and the wrong readings all had leads under 0.36. I won't simply raise the confidence, though. A speck of noise in a dim room can be just as sure a 1 by its pixels. So I keep the cap and record a oneSided flag, set when the absolute gap between the two scores is at least kLeadOverOther, and I need cmath for std::abs.

Reconsider then needs the whole Opinion for each cell, not just the Distances. It settles a one-sided cell only when the picture's own digits match its reading, the match reaches kAlike, and that digit isn't already ruled out for the cell. The consensus test should build and pass full opinions, and it should check that a one-sided reading matching the picture gets settled.